The image loader keeps its own private limits. It caps the file size it will read at 64 MB, and it caps the decoded pixel count with a bare literal and a "64 MB decoded" comment. Other code that handles image files can't see these limits, so it has to guess or copy the numbers, and the copies can drift apart. The limits should be defined once, in a place the other code can reach, and this loader should use those shared values instead of its own copies.

Right now the file defines kMaxImageFile as a file-local constexpr of 64u << 20. PvImageFileSize uses it to reject oversized input, and PvLoadImageFile passes it to pvsys::readWholeFile as the read cap. PvLoadImageMemory, separately, rejects images whose width times height exceeds 1L << 24, with the intent noted only in a trailing comment. Neither value is visible outside this translation unit, so any other code that needs to agree with the loader must hardcode the same numbers.

I'll drop the local constant and refer to kPvMaxImageFile and kPvMaxImagePixels, which get declared in a shared header, probably the one that already declares PvImageFileSize and the loader hooks. I could have just exported the existing local name, but giving it the Pv prefix matches the rest of the public surface. Naming the pixel limit too turns the magic shift into something callers can check up front. The other checks in these functions stay as they are: the zero-size rejection, the 32767 per-axis bounds, and the Huffman and PNM guards.

I need to keep the values identical, 64 MB for files and 1 << 24 pixels. The types matter too. The pixel limit is compared against long(w) * h, so it should be a type that compares cleanly with long. The file limit goes both to a size_t comparison and to readWholeFile's cap parameter, so size_t fits. Any other file that had copied these numbers still needs a look so it can switch over. A test should pin both boundaries: a buffer exactly at the file limit still reaches the decoder while one byte over is refused, and an image at exactly the pixel limit loads while one pixel more is refused.